The check that a directory can go into the run-directory list only happens when the whole list is saved. The editor or request code needs to know beforehand, with the same plain-words reason, whether a single directory would be refused. That way it can warn early instead of failing at save time.

Right now writeRunList loops over the directories. If any one contains a double quote, a carriage return or a line feed, it returns failWith with a message naming that directory and adding that the list was not saved. The rule and its wording live only inside that loop, so nothing else can ask whether one directory is acceptable. Other code would have to copy the character set and the text, and the copies could drift apart.

I'll pull the test into its own function, invalidRunDirectory. It takes a string_view and returns an optional reason: the message about quotes or line breaks, without the "list not saved" suffix. writeRunList then appends "，列表没有保存" itself, so its error text stays the same as before. I chose an optional string over a bool so callers get the reason for free. The header needs the declaration, and its comment on writeRunList should point to the new rule. Callers such as the editor probably still need a look before they use it. A test should check that a quote, \r or \n each gives a reason, that a plain path gives none, and that writeRunList's error message is unchanged.